Several main-window tests lean on fixed sleeps. After the splash passes, two tests wait 20 ms and hope the first activation has applied the language's texts. The test of the warning during a game waits 300 ms inside the warning and infers from the absence of a tick that the game timer was paused. These waits make the suite slower and flaky on a loaded machine, and they only indirectly prove what they claim. I want these tests to wait for, or check, the actual state they depend on, so they are quick, deterministic, and state their intent plainly.

ShowPastSplash shows the form and waits until the splash has opened and no modal widget is active. The first activation has not necessarily finished applying the texts at that point. So the exit test and the screen-placement test each add a 20 ms qWait "for the first activation". That is a guess at timing. If the event loop is slow, the texts may still be missing when the test goes on. I'd rather put the condition into ShowPastSplash itself. It should also wait until f.MixBtn has a non-empty tooltip, which is a visible sign that the language's texts are in place. Then both sleeps can go, and every caller gets the stronger guarantee. I still need to confirm that the tooltip really is empty before the first activation, so the condition is not trivially true. That seems likely, since the first-start test reads the German tooltip only after the language choice.

The warning test schedules a singleShot lambda that runs while the warning is modal. It logs "Warning", sleeps 300 ms (six timer periods), logs "Answered" and presses Return. The claim "no tick while it was up" rests on no "Tick" appearing between those entries during that window. That costs 300 ms and depends on real timing. A direct check is better. Inside the lambda I'll record f.Timer.isActive() and assert afterwards that it was false. The captures have to widen from log alone to a by-reference capture, so that the flag and f are reachable.

The log comparison stays exactly Deal, Warning, Answered, Tick. It still pins the dealing order and shows that the timer runs again after the answer. The mode state check of msFresh also stays. A test should therefore pin three things: the texts are present once ShowPastSplash returns, the timer is inactive while the warning is open, and ticking resumes after it closes.